The serial-link helpers that the firmware read, erase and write routines call have generic "port" names, but they act on the ECU's K-line. Other port functions exist alongside them, such as the one that opens a flash port. When you read the firmware code, it is not obvious which line a write, a timed read or a purge touches. I want the K-line operations named for the line they drive, consistently across the project, so the flashing and diagnostic code reads clearly. The bytes on the wire, the timeouts and the error messages must stay exactly as they are.

Right now ReadFirmware writes the kReadBlock byte with WritePortBlocking and collects the answer with ReadPortWithin into the same buffer. It rejects the block if the byte count is short or the first byte is not kReadBlock, then checks the sum. EraseFlash and ReadFirmware both end with PurgePort. WriteFirmware sends the command byte and then the block with its 256-minus-sum checksum. It reads kWriteBlockSize + 2 echo bytes within kBlockMs, then waits kAnswerMs for a single zero acknowledgement. None of that logic is wrong. The problem is only the names: "Port" hides that these calls are K-line traffic. It sits next to OpenFlashPort, OpenEcuPort and CloseEcuPort, which probably cover different concerns.

The declarations move to K-line names: WriteKLine, ReadKLineWithin, PurgeKLine, SetKLineSpeed, KLineInQueue, SetKLineBreak and WakeKLine. The old blocking read also loses its unused third parameter and becomes ReadKLine. I could keep the old names as thin aliases so fewer call sites change, but then both vocabularies would live on and the ambiguity would remain. A clean rename that lets the compiler flag every stale call is the better choice. In this file that means the block read, the four calls in the write loop, and the three purges. The signatures and argument order stay the same, so the echo and ack handling carries over untouched.

Other callers need updating too. The ECU dispatch code changes its speed switch to SetKLineSpeed, and SendSwitchBack and SendCorrUOZ change to WriteKLine. I am also tidying the literal reply codes there into PositiveReply(...) of the service IDs, and the status panel numbers into named panels. Every remaining use of the old names elsewhere still needs a check. Any call that passed the dropped third argument to the old blocking read must lose it.

A test should pin down that behaviour is unchanged, using a fake line underneath the K-line functions. A read block that comes back short, or whose first byte is not kReadBlock, still raises the "Неверный ответ ЭБУ" error. In the write loop, all kWriteBlockSize + 2 echo bytes are consumed before the acknowledgement is read, so a late echo byte is never mistaken for it. A missing or non-zero ack raises the "not acknowledged" error, and blocksAcknowledged matches the last acknowledged block. Each routine should still purge the line at the end.